A PNG whose pixel data is complete but whose file stops before the end chunk is accepted today as if it were whole. A file like that was cut off in transfer or while being saved, and the user should hear about it instead of getting an image that looks fine. The decoder should fail with a "the file is truncated" reason in that case. A PNG that ends properly but has a damaged trailing chunk after complete pixels should still load.

Right now decodePng reads the pixels and then calls pngReadTail, which sets a setjmp handler, runs png_read_end, and returns quietly if libpng longjmps. Any failure in the tail is ignored. That is deliberate for damaged trailing chunks, but it also covers the case where pngRead hits the end of the buffer and calls png_error with "the file is truncated". After the jump I cannot tell these two cases apart, because the tail function gives no result and the read callback leaves no trace of why it failed.

So pngRead will set a ranOut flag on PngSource right before png_error, and pngReadTail will return false when its setjmp path is taken. decodePng fails only when both hold: the tail failed and the source ran out. A tail error with bytes still left stays tolerated, so corrupt ancillary chunks still decode. I could have matched on the libpng message text, but a flag owned by our own read callback is more direct. The flag starts false in its default member initializer. I should check that every PngSource is built so that default applies. The failure must leave `out` untouched, which is why the assignment stays inside the success branch. A test should cut a valid PNG just after its last IDAT and expect failure with a reason. A second test should corrupt a trailing chunk while the IEND chunk stays in place and expect success.